The Postgres connection wrapper can only run one parameterized statement at a time, so there is no way to run a multi-statement script such as a schema setup. Callers also cannot tell whether a transaction is still open on the connection. Both are needed, and errors from scripts must be reported the same way as other query errors.

Today PgConnection offers exec, which takes one statement and a PgParams list, and pipeline for a list of statements. Neither fits a plain script of several statements separated by semicolons. PQexec without parameters accepts such a string and returns the result of the last statement, so I add execute(const char *sql) on top of it. I treat anything other than PGRES_COMMAND_OK as an error and pass the result to fail(), which throws PgError with the SQLSTATE and primary message, or PQerrorMessage when the result is null. This keeps error reporting the same as in exec. A script whose last statement returns rows would then come back as PGRES_TUPLES_OK and throw. That is probably fine for setup scripts, but it is worth noting in the header comment. PQclear runs only on the success path, and fail() is expected to handle the failing result, which still needs a check. The header declarations come along with this.

idle() wraps PQtransactionStatus and is true only for PQTRANS_IDLE. While a transaction is open, while it has failed, or while the connection is busy, it returns false. Tests should run a two-statement script and check that both statements took effect. They should also check that a failing statement throws PgError with the right SQLSTATE. For idle(), they should confirm it is true before BEGIN, false after it, and true again after COMMIT.